When the trace file cannot be opened or written, the error names it exactly as typed. Other messages are being made to show file names through one shared form, and the trace failure message should use that same form, so every message names files consistently.

Right now `say_trace_failure` passes `options.trace.c_str()` straight into the "albinate: %s: %s: %s" line on stderr. The unattended messages are moving to a shared `shown_name` helper for logs and destinations, in the failure, notice, verbose, already-written and no-clobber messages. So the trace error would be the odd one out if it kept printing the raw string. It is probably meant to make names with awkward characters readable, but I should check what it actually does before I rely on that.

The fix is small. I include the new header and wrap `options.trace` in `shown_name(...)`. The helper returns a `std::string`, so I call `.c_str()` on the temporary inside the `fprintf` arguments, which lives long enough. The `what` text and the described system reason stay as they are. A test should give a trace path that `shown_name` rewrites and check that the stderr line carries the rewritten form. It should also check that an ordinary name comes out unchanged.